The main window decides too much itself: the owner-password warning, the Encrypt button's caption, stop state and run choices are worked out inside the widget code. We want these decisions moved out of the window so they can be tested without Qt. The window should only show the answers.

Today TForm1 reads its own TWindowChoices and converts Qt types itself before calling core checks. UpdateOwnerWarning, for example, converts the owner password with toStdU16String and calls UnprotectedPermissionsWarning with the permissions and level. A presenter that makes these decisions should take plain standard types, not QString. So I need one conversion from the window's choices to the presenter's TRunChoices. It fits next to TWindowChoices in WindowChoices, which already includes the core headers and now includes MainPresenter. Doing it field by field at every call site would repeat the same conversions and drift. Passwords go to UTF-16 strings. The save folder goes through ToCorePath. Prefix and suffix use toStdString. Level, permissions, output and the three booleans copy over unchanged.

The main window then calls TMainPresenter::OwnerWarning(RunChoicesOf(FChoices)) instead. The status-cell test changes to the std::string ShortReason. I should look at whether prefix and suffix need UTF-8 handling in ToCorePath or elsewhere. A test should pin down that every field survives the conversion, including non-ASCII passwords and the save folder path.